Two test files each carry their own copy of the helper that runs an operation under a small file size limit, with SIGXFSZ ignored, to simulate a full disk. The copies should become one shared helper in the fault test support, so both suites simulate a full disk the same way.

Right now the download tests and the misbehaving-phone tests each define UnderFileSizeLimit. Both versions take an rlim_t and a std::function returning TResult. They save the current RLIMIT_FSIZE and the SIGXFSZ handler, lower rlim_cur, run the operation, then restore both. Because the copies are identical, any fix has to be made twice, and each file has to pull in sys/resource.h and csignal itself. I'll move this into the support header. I'm choosing a small template, UnderFileSizeLimit, over keeping the std::function signature, so callers are not bound to TResult. Its result type comes from fn(). The rlimit and signal work goes into a non-template SetFileSizeLimit(limit, on) in the .cpp, so the header does not include the system headers. It takes unsigned long long instead of rlim_t, which means LimitCase.limit changes type too.

There are two edge cases. The saved state lives in statics, so calls must not nest. And if fn throws, nothing is restored. The old helpers had the same gap, so I'll leave it alone. A test should still show that the 200-byte full-disk cases fail as before, and that the user's file is replaced only by a whole file.